The station settings messages, such as "The station has no name.", "%1 is not HOST:PORT." and "%1 cannot be written", never reach the translation files. Users of a translated build therefore always see them in English. The opposite problem exists for a tile result's failing step: the fallback names "link", "store" and "start" go through translation, but they are names taken from the run record and should stay as the record spells them. The goal is that every user-facing station settings message can be translated under the TStationSettings context, and that step names are never translated.

Today the settings file defines a local helper, Tr, that passes a runtime const char* and the kContext constant to QCoreApplication::translate. Save() and Problem() route all their messages through it, except the EBadValue message that Problem() returns as caught. At run time this works. The trouble is extraction: lupdate only picks up string literals written directly inside a translate or tr call, so it never sees these texts. The .ts files stay without them and the translator has nothing to translate. The tile result code has a similar helper under the "TTileResult" context. That one is wrong for another reason: Step is meant to carry the step as the record names it, so the fallbacks should not be localised at all.

My fix is to remove both helpers. In the settings file I write each call as QCoreApplication::translate("TStationSettings", "...") with literal context and literal text, and I keep the .arg() chains where they are: File() for the write error, kMaxLinks for the link limit, link.Item for the HOST:PORT check. The "links" word passed to RefuseOneLinkTwice gets the same treatment. Declaring tr functions on the class would also work, but that means touching the header and I'm not sure what TStationSettings derives from. Literal calls give lupdate what it needs and change nothing else. The context string stays "TStationSettings", so any existing translations keep matching. ChoiceOf stays in the anonymous namespace, and this file still needs QCoreApplication available. In the model, the fallbacks become QStringLiteral, the QCoreApplication include and the helper go away, and the Step comment in the header is reworded to say it is the record's name.

Tests should pin that Problem() returns the exact English texts for each failure case, including the substituted HOST:PORT item and the kMaxLinks value. They should also check that TileResultOf gives "link", "store" or "start" even when a translator is installed. Running lupdate should now list these messages under TStationSettings.